The city tax dialog's "no local tax" check box loses the grayed setting that a stored file can hold. A stored 2 shows as plain off and is saved back as 0, so opening and saving the dialog silently changes the file. The box should show a stored 2 as grayed and save it back unchanged. Only a genuine 1 should blank the city tables.

Today `fillVar` reads the box with `checkValue`, which yields only 1 or 0. `LoadCityTables` sets it with `setCheck`, which ticks only at exactly 1. A stored 2 therefore never reaches the screen and never survives a save. I'll use the shared `switchValue` and `setSwitch` helpers instead. They keep 0, 1 and 2 and turn the box into a tristate box only when a stored 2 arrives. Once the user clicks away from the grayed state, the box drops tristate and cycles on and off again. The same helpers are what the other tax dialogs move to, so this dialog stays consistent with them.

The signal also needs care. `toggled` reports only the checked flag. I believe Qt counts a partially checked box as checked, so loading a stored 2 would probably fire `ckNoLocalTax_Click(true)` and blank the tables. I'll switch to `stateChanged` and blank only when the state is `Qt::Checked`. Any other stored value still shows as off.

Tests should cover these cases:
- A stored 2 loads as grayed, leaves the tables filled, and saves back as 2.
- A stored 1 blanks the tables.
- A stored value such as 5 shows as off.
- A click on a grayed box turns it on, and later clicks never return it to grayed.